Every query that differs only in a quoted string value turns into different SQL text, so the database layer cannot prepare a statement once and reuse it across calls. Identical query shapes should be recognised as the same statement, with their string values supplied separately, and queries must return exactly what they do today. Separately, word-character detection in the SQL rewriting should not depend on the C locale.

Today sql_for_sqlite walks the statement and copies a quoted run through to the output verbatim, closing quote and all. The translated text therefore embeds every value, and a cache keyed on it would miss for each new value. I want the function to take an optional vector: when one is given, each complete single-quoted literal is replaced by a ? and its text, with every doubled quote collapsed to one, is appended in order. When the pointer is null the output stays as before, so other callers are unaffected. Binding as text probably keeps semantics, since a single-quoted literal is text in SQLite anyway; the binding itself belongs to the cached statement and Recordset, which take the vector from execute.

Not every quoted run is a value. Double-quoted identifiers stay as they are, and so does an unterminated literal with no closing quote. A literal glued to a preceding word byte, like the blob X'..', is part of a token, so I check the last output byte with is_word_byte. That function uses std::isalnum, which depends on the locale; I rewrite it with explicit ASCII ranges. Tests should cover extraction and ? substitution, doubled quotes, the empty literal, blob literals left inline, unterminated quotes, and unchanged output with a null vector.